The `scan` command claims to work "as i2cdetect does", but it is only partly compatible. It rejects i2cdetect's usual flags, so scripts and habits that pass `-y` fail. There is no way to force one probe method, and no way to scan the full 0x00–0x7f range. FIRST is only accepted together with LAST. The table is not i2cdetect's either: it prints only the rows in range, spaces the cells differently and strips trailing blanks. Scan should take i2cdetect's `-y`, `-r`, `-q` and `-a`, accept either bound on its own, and print exactly i2cdetect's table so its output can be compared or parsed the same way.

Today `Scan` starts from `kScanFirst`/`kScanLast`. It needs FIRST and LAST together, or neither, and parses both with `ParseAddress`. For each address, `ProbeByRead` picks between a one-byte read (the 0x30–0x37 and 0x50–0x5f blocks, where a write could change an EEPROM or a latch) and a zero-length write. The text table starts at `first & 0xF0` and stops at `last`. Each line starts with `"xx:"`, each cell is `" --"` or `" 4a"`, and trailing spaces are trimmed. i2cdetect uses `"xx: "`, cells of `"-- "` with the blank after them, always eight rows, and blank cells outside the range. So anyone diffing our output against i2cdetect's sees a difference on every line after the header.

For the flags I add four booleans to `ScanArgs`. `-y` does nothing, because the tool never asks for confirmation, but it has to parse. `-r` forces the read probe everywhere and `-q` forces the zero-length write everywhere. Otherwise the existing `ProbeByRead` choice stays. That collapses into one condition: read when `args.read`, or when not `args.quick` and `ProbeByRead` says so. `-r` and `-q` together make no sense. I mark them with CLI11's `excludes` so the parser reports it. I also check in `Scan` itself and throw a `UsageError`, so the function stays correct if something builds `ScanArgs` some other way.

`-a` widens both the default bounds and what a typed bound may be. Without it, `ParseAddress` keeps refusing the reserved ends as it does now (probably 0x03 to 0x77). With it, any 0x00 to 0x7f is allowed. I put that choice in a small `ScanAddress` helper. In the `-a` case it goes through `ParseNumber` with the bound's name, so errors say FIRST or LAST. I could have loosened `ParseAddress` itself, but other commands probably rely on its narrower range, so I leave it alone.

Each bound is now optional on its own, and the missing one keeps its default. The `first > last` check moves outside the old block so it still covers a lone bound. For example, FIRST of 0x78 with `-a`, which leaves LAST at 0x7f, is fine. FIRST of 0x76 without `-a` checks against the default last. The loop variable is `unsigned`, so `last` of 0x7f cannot wrap.

For the table I always walk rows 0x00 through 0x70 and drop the trailing-blank trim. Cells outside `[first, last]` stay as three spaces, which is what makes i2cdetect's partial rows match. The JSON branch (`first`, `last`, `found`) needs no change. The footer gets a short reason for reading at the EEPROM and latch blocks, and the new flags get help text. The command's description still mentions the default range. That text needs a look to make sure it stays accurate now that FIRST and LAST work independently.

Tests should pin down several things:
- The exact table bytes, including trailing spaces and all eight rows for a narrow range.
- The `-a` defaults and acceptance of 0x00 and 0x7f, and that the same bounds are refused without `-a`.
- A lone FIRST and a lone LAST.
- The `FIRST must not be above LAST` error.
- That `-r` with `-q` is refused.
- That `-y` is accepted silently.
- That `-q` and `-r` actually switch the probe, by checking against the simulated bench which call each address receives.